The ray tracer can only be bound to a lens's own surface arrays. An optimisation that keeps a working copy of the arrays, and changes radii or distances in that copy, cannot trace through it. It would have to write every trial back into the lens first. The tracer should be able to bind to such a working copy. It should still take the object, the wavelengths and their flags from the lens. The stop, entrance pupil, image side, focal length and back focal distance should follow the trial arrays and their paraxial trace, so that merit evaluation reflects the trial design.

Today `RayTracer::Bind` keeps a pointer to the lens and reads `lens.Arrays()` directly to build `surfaces_`, the focal-plane row and the ideal-lens flag. Several other quantities are also taken from the lens. The stop comes from `lens.StopSurfaceIndex()`. The paraxial entrance pupil distance comes from `ParaxialTrace::EntrancePupilDistance(lens, ...)`. `ImageSideSign` reads the index of the last surface from `lens_->Arrays()`. `ParaxialImageDistance` and `FocalLength` use the lens's cached back focal distance and focal length, and `EntrancePupilDiameter` asks the lens for the stop again. Any trial arrays that differ from the lens would therefore be traced with a stop, pupil, image sign and focal data that belong to the lens, not to the trial.

I want a second `Bind` overload that takes the arrays explicitly, with the original overload forwarding `lens.Arrays()`. Both overloads go through one private `BindArrays` so the set-up code exists once. The tracer keeps an `arrays_` pointer. Everything that describes surfaces then reads from it: `ImageSideSign`, the stop via a `StopSurfaceIndex(arrays, faceCount_)` helper, and the array form of `EntrancePupilDistance`. I could have copied the arrays into the tracer. A pointer avoids that cost on every trial, but it means the header must say that the arrays have to outlive the binding.

The focal length and back focal distance are the awkward part. For the lens's own arrays, the main window shows the lens's cached values, and I keep using them so nothing visible changes. For trial arrays those cached values are stale. A `trialArrays_` flag therefore switches `ParaxialImageDistance` and `FocalLength` to the `paraxial_` results, which the caller runs on the same arrays. `FocalLength` moves out of the header so it can take this branch. The stop helper and the array-based pupil distance need a look to confirm they agree with the lens methods for the lens's own arrays. Otherwise the ordinary binding would quietly change.

A test should bind once to `lens.Arrays()` and once to an unchanged copy, and check that the stop, pupil distance, focal length and traced rays agree. It should then change a radius in the copy, rerun the paraxial trace on it, and check that `FocalLength` and `ParaxialImageDistance` follow the copy while the lens keeps its own values. A copy with a negative last index should flip `ImageSideSign`. A case with no valid stop should still take the `stop < 1` path in `EntrancePupilDiameter`.